The tests reach into the writer's internal open-file table (`open_files()`, and its `files_split` and `files_nosplit` members) and into `outbox()` to check whether a file is open. That ties every test to how the writer keeps its state. The checks should ask only whether a given path is open, so the internals can change without breaking them.

Right now the hostile-input tests check refusals with `open_files().contains(path)`. The test confirming that a directory, once left alone, is served again checks `confined.open_files().contains(...)`, and the one for a named pipe checks `scrivell.open_files().contains(path("pipe.h5"))`. These are yes-or-no membership questions, but they need the whole container type to be public. Elsewhere the same pattern reaches further into `files_split`, `files_nosplit` and the outbox, so the internal layout shows up in many suites. I am moving the tests to narrow queries: `is_open(path)` for membership, `open_paths()` where a count or emptiness is needed, `notifications_owed()` for the outbox, and a probably shared `of_file` helper that returns plain maps where other suites inspect per-file state.

In this file only the two membership checks change. Their meaning stays the same. The file in that directory must be open after the open succeeds. The pipe must not be registered after the refusal. The pipe check matters most, because an early refusal that still registered the path would be a silent leak, and `is_open` catches that just as `contains` did.